Two replay problems need fixing. First, when the disk refuses to write the automatic last-run recording (for example, the file grows past an allowed size), the player is not reliably told, and the previous recording should stay whole on disk. The failure should appear on stderr with the file name and the system's reason, and the menu should report it once. Second, a damaged or hostile replay file still plays part of a run and then ends as if it had finished. It should fail before its first step instead. Both matter because replays are what players save and share.

Today the hostile-replay table marks most malformed files as not refused. That covers a missing end chunk, a file with no chunks at all, a chunk longer than the bytes left, stored bytes that do not inflate, frame times that go back or are not a number, an unknown chunk type, a turn chunk with data, and thousands of empty chunks. For each of these, `HostileReplaysEndThePlaybackCleanly` expects the playback to step at least once and then stop. So a broken file shows a few frames and then ends the same way a good run ends. Only damage to the header or trailer is caught before the first step. I want every one of these cases to count as a failed run. That means zero frames, `ctx->crashed` equal to 1, and `finalTimeMs` left at 0, so nothing downstream can treat the result as a finished time.

The root of this is probably that chunks are read and checked lazily while playback runs, so a bad chunk is only found after earlier frames have already been handed out. The code itself suggests an easier path: keep the lazy reader and just mark the run as crashed when it hits a bad chunk partway through. I don't want that, because the player would still see a partial run, and the frames count would not be zero. Instead I'll have the whole file read, inflated and checked before the first step. That covers chunk bounds, inflated sizes, frame sizes, frame times that rise and stay within the final time, known chunk types, and an end chunk at the end. If any check fails, the run fails without starting. The control case, the sound replay, must keep playing, and the session must still accept a live run afterwards. The test already checks both.

On the writing side, `EndLevel` writes `Replays/LastReplay.rep`. If the write happens in place and the disk refuses it, the last good recording is destroyed. I'll have the file written to a temporary and then moved over the old one. On failure, the temporary is removed and the call's errno is kept. This fits the file-system behaviour pinned in the file-tree test, where `ReplaceFile` and `CopyFile` return or leave EFBIG and leave the old file and the tree unchanged. The failure should be printed on stderr as "cannot save Replays\LastReplay.rep: " followed by the reason. It should also be queued in the session's `saveNotices` along with the file name and the errno.

The notice has a rule I need to get right. A repeat failure of the same file must not queue a second notice, or every level end on a full disk would pop up a box. A successful save of that file clears the state, so a later failure is reported again. The player-file test expects the same once-until-success behaviour. An explicit save from the save page is different: every save the player asks for is answered. So the once-only rule probably belongs to automatic saves only.

To provoke a refusal in tests, I need a scoped file-size limit. That is probably an RLIMIT_FSIZE setting with SIGXFSZ ignored, so the write fails with EFBIG. I also need a stderr capture. Both go in test support so the menu and file-tree tests can share them.

The new test should record a good run first, then fail twice under a 100-byte limit. For each failure, it should check four things: the stderr text, that the old file is byte-identical, that only `LastReplay.rep` is listed under Replays, and that a notice is taken on the first attempt only, with the file name `Replays\LastReplay.rep` and EFBIG. After that, a normal recording must replace the file, end with an "end" chunk, and leave no pending notice.